The browser element's public surface has grown a separate wrapper method for every page-agent operation: element counting, item lookup, member get and set, invoke, option and find. Each one returns a plain struct whose fields callers read directly. That duplicates one generic call many times and makes the result easy to misuse. It should be collapsed onto the single generic agent call, with a result type whose state is read through accessors. The benchmark tool and the tests should keep working against it.

Right now this benchmark calls `allLength()`, `findElement()`, `allItem()` and `getMember()` on the browser element. It reads `BrowserElement::Result` fields (`.ok`, `.value`) directly. Each of those wrappers only forwards a name and arguments to `callAgent`. Elsewhere the plan is to turn `callAgent` into the one entry point and return an `AgentResult` with `ok()`, `value()` and `error()` accessors. Failures will be built through `failure()`, with a flag for "no answer". So this tool has to follow. Length becomes `callAgent("length")`. Item and get become `callAgent("item", {i})` and `callAgent("get", {h, "tagname"})`. The search goes through a `findHandle(b, tag, identity)` helper, which the browsing tests use as well. That helper is probably declared in a shared header, so I need to check that this tool can include it. I'd rather not keep thin per-operation wrappers on the class. They multiply the API and hide that every call is one round trip to the page.

The measurements must stay equivalent. The per-element loop still issues exactly two agent calls per element, so its timings keep their meaning. The search still counts as right only when the call succeeds and the handle's sign matches the expected found state. The tests should check that failures still carry a non-empty error, for example on a table cell lacking `Value` or for an unknown function name, and that successful get, set and invoke calls still return their values.